When a connection fails, the error only says "Cannot connect to" followed by the host. It does not name the port. A server can accept connections on one port and refuse them on another, so the user cannot tell which endpoint failed. The message should name the port as well as the host.

Today `connectTcp` goes through each resolved address in turn. If none of them connects, it throws `systemError` with "Cannot connect to " plus `host_` and the last error it saw. That last error starts out as ECONNREFUSED. The port is known when the socket opens the connection, because `resolve(host, port)` receives it, but it never reaches `connectTcp`. The simplest fix is to pass `port` in as a parameter and append " on port " plus `std::to_string(port)`. I don't want to dig the port back out of each `addrinfo`, because that depends on the address family and would mean extra code for a message. I also don't want to store the port as a new member just for this. The host still comes from `host_`.

The error code stays `lastError`, so callers that match on the code are not affected. Only the text gets longer. A test should connect to a refused local port and check that the message still contains "Connection refused" and now also contains "127.0.0.1 on port <port>". Any other tests that compare the exact message text still need a look.